When a list is open in the bexora window and I add items from the terminal with `add-page`, any item whose page the site serves slowly stalls the window until that page arrives. The open window should keep responding while the item pages are fetched, and the new items should still end up in the open list. This matters because a slow site stalls the whole UI, including timers that drive snipes. The terminal command should still succeed once the items are added.

The shell test drives terminal commands such as `cancel` and `note` against a list that is open in a live window. When I run `add-page` against that open list, the item pages are probably read on the window's UI thread. A slow answer from the site then stops the Qt event loop for as long as the fetch takes. Nothing in the test catches that today, because the fake site answers at once.

The fix I want moves the page reads off the UI thread. Whatever worker or async fetch the handler uses must put its results back on the UI thread before touching the list core, since `ItemListCore` is probably not thread-safe. I'd rather do that than pump the event loop inside the fetch. Re-entrant event processing while the handler sits half-way through a command could let other terminal commands, or a snipe timer, run against a half-updated list. The `--slow` option on the CLI call also needs checking. Whatever it does on the CLI side has to exist and be accepted by the time the test uses it.

The test should pin this down directly. I add an item with a one-time 2000 ms latency fault on its page, and write a listing file that links to `site::ItemViewUrl(slow)`. While the CLI call runs, a 50 ms `QTimer` counts beats. I expect at least 25 beats, which means the loop kept running for at least 1250 ms of the 2000 ms delay. The command must still exit 0, and afterwards `FindRow(slow)` on the open window's core must find the row. That shows the result was applied to the live list and not dropped.